The remote session is tied directly to the application model. It holds an `AppModel&`, emits the model's signals itself, and calls into the model to report errors, record activity and refresh the working state. It also keeps its own busy flag and a UUID token to tell stale browse results from current ones. Because of this coupling the session cannot be built or tested on its own, and the model's destructor has to cancel its tasks by hand. The session should depend only on the few shared services it uses and should announce its own changes. Busy state should come from the running task itself.

Right now RemoteSession takes an AppModel& and reaches into it everywhere. Its FilePane is built with AppModel's remote signals. Its TaskSlot is built from model.threadPool() and the model. setBusy emits AppModel::busyChanged and calls updateWorking. settle calls m_model.report. Each browse-kind task captures a QUuid token from replaceToken and checks it against m_browseID, so a superseded result is dropped. cancelTasks exists only so the AppModel destructor can stop the slot before the pool drains.

The root cause is that every part of the model is wired straight to AppModel. I'm moving all the parts (LocalPane, LinkOpener, TransferQueue and the rest) onto a PartContext that carries the prompter, the pool, the activity log and a report callback. The model then forwards each part's signals to its own. For RemoteSession that means it becomes a QObject with its own Q_SIGNALS: connectedProfileChanged, pathChanged, filesChanged, selectionChanged, searchChanged and busyChanged. The FilePane gets lambdas that emit them. AppModel::wireParts connects these to the model's public signals. The session also needs to know whether anything in the model is working, because a file operation waits for none. I don't want to pass the model back in for that, so the constructor takes a std::function<bool()>, which AppModel supplies as isWorking.

The token bookkeeping duplicates what the slot can already do. I'm relying on TaskSlot to replace its task, drop the old one's completion, and expose running() with a runningChanged signal. With that, busy() is simply m_browseTask.running() and busyChanged is forwarded from runningChanged. m_busy, m_browseID, replaceToken and setBusy all go away. settle then only checks that the outcome has a value and reports the error through the context otherwise. It no longer tests outcome.stopped, so I'm assuming a stopped task never reaches its completion. That needs a look in TaskSlot. Since the session is now a QObject that owns its slot, cancelTasks goes too. AppModel's destructor becomes the default, and the pool is parented to the model. I still need to make sure destruction order stops every running job before the parts it touches are freed.

The listing type changes from QList<FileEntry> to FileListModel::Listing. The worker now runs the pane's preparer, so the preparation work happens off the UI thread. adopt accordingly takes a Listing. Every other start call in the source (browse, show, performRemote, land) needs the same treatment: no token, prepared listings, settle with one argument.

Tests should pin down several behaviours. Starting a browse while a connect runs leaves busy true, and the connect's result never applies. busyChanged fires once on start and once on finish. A failed listing reports through the context's report callback and leaves the pane untouched. Destroying the model with a connect in flight doesn't crash. A file operation started while the working callback returns true does not run.